Saving a fetched stock chart into the chart folder goes through the same atomic-write path as the portfolio, and that path follows a symbolic link at the target name. If the chart's name in the folder is a link, the new image lands in whatever file the link points to, possibly outside the chart folder, and that file's permissions are copied onto the chart. A chart should be written where its name stands: whatever non-folder entry is there is replaced by a plain file, the link's destination is left untouched, and a folder at that name is still refused.

Today `WriteFileAtomically` checks the path with `IsWholePath` and passes it through `WriteTarget`, which probably resolves a link to its destination; that is what the header promises for a portfolio kept behind a link. It then clears stale temporaries, creates a temporary beside the target, writes it and commits it by rename. `CTemporaryFile::Create` uses `stat` twice. Once to refuse a directory with EISDIR, and once after opening to copy the target's mode with `fchmod`. Both calls follow links, so a link gives the temporary the permissions of whatever it points to.

For charts I want a second entry point that skips `WriteTarget` and hands the name itself to the same create, write and commit sequence. Rather than duplicating that sequence, I move it into a shared helper, `WriteThroughTemporary`, that takes the already chosen target and an optional stamp. `WriteFileAtomically` and the new `ReplaceFileAtomically` then differ only in whether the name is resolved first and whether a stamp is taken. Since rename replaces the name and does not follow it, the link is swapped out for the new regular file and its destination stays as it was. I considered keeping `stat` and adding a separate link check, but one `lstat`, kept in `exists`, answers both questions. A folder at the name is still refused. Permissions are copied only from a regular file. A link, FIFO or device at the name gets the usual 0666 less the umask.

One behaviour moves for the portfolio path too. `Create` now reads the target itself, but `WriteFileAtomically` has already resolved it, so portfolios should still see their real file. A link to a directory handed straight to `ReplaceFileAtomically` is no longer refused with EISDIR. The link is replaced, which matches "never followed". The caller that saves chart images still has to switch to the new function. It probably also needs to report failure, which the new `ChartNotSavedText` and the bool from `SaveChartImage` suggest.

Tests should put a link in a temporary chart folder that points to an outside file with distinctive contents and mode. After a replace, the name should be a regular file with the new bytes and default permissions, and the outside file should be unchanged. A replace over a regular file should keep that file's mode, and a real folder at the name should fail with EISDIR. A portfolio behind a link should still be written through the link, with the link left in place.